The swarm source decides too early that a tracker is unreachable. The session announces from each of its addresses, and a tracker is marked dead as soon as one of those announces fails, even while another address's announce is still outstanding and may yet succeed. Announces the library skips, such as from an IPv6 address to an IPv4 tracker or from loopback to anything else, are also handled on their own terms rather than as one more address that got nowhere. A tracker should count as dead only when the announce from every address has failed and none has answered, so reachability reports stay accurate.

NoteReachability reacts to tracker_error_alert by putting the tracker's URL into deadTrackers_, unless the error is announce_skipped or the tracker is already in answeredTrackers_. A later tracker_reply_alert erases it from deadTrackers_ and records it as answered. The trouble is ordering. With several listen addresses, one address's announce can fail while another's is still in flight, and in that window the tracker sits in deadTrackers_. Anything that reads the set then sees a tracker as dead that answers a moment later. The announce_skipped exception has the opposite problem: a tracker whose every announce was skipped never looks dead, though nothing ever reached it.

What I need is to know how many announces are outstanding for each tracker. tracker_announce_alert is posted for each announce the session sends, and the tracker category is already in the alert mask, so I can count. I'll add a map, announcing_, from tracker URL to the number of announces not yet answered, and bump it on each tracker_announce_alert. Each error or reply takes one off, clamped at zero so a stray error or reply cannot push the count negative. A tracker becomes dead only when an error brings the count to zero and it has not answered on any address.

Skipped announces then count as ordinary failures, which is what I want: a skip consumes one address's turn, and only when all turns are gone does the tracker die. If a skip error arrives for an announce that was never counted, the clamp keeps it at zero, and the tracker is marked dead unless it has answered. That is probably the right outcome when nothing else is pending. If another address's announce simply hasn't been counted yet, a later reply still erases the tracker from deadTrackers_, as it does now. The banned_by_ip_filter handling stays: such an error still adds the URL to refusedTrackers_. I'll read the URL once into a local instead of calling tracker_url() repeatedly. Re-announces just raise the count again, so the rule also holds across rounds.

While in this file I also want Session() to read more easily. Right now it builds the settings_pack inline and mixes fixed settings with setup for DHT state and bootstrap nodes. I'll pull the fixed settings into a free function in an anonymous namespace that takes the SwarmLimits and returns the pack. Session() becomes an early return when a session exists, followed by the state loading and bootstrap-node merge. The values stay exactly as they are, including connection_speed 500, connections_limit 8000, uTP off for outgoing, and IP filtering of trackers with SSRF mitigation. dht_bootstrap_nodes is still set on params.settings after the saved nodes are known, and the disk I/O constructor and ip_filter are still set on params. The order of settings calls doesn't matter to the session.

The header needs the new announcing_ member beside answeredTrackers_, and std::map has to be available there. I should check whether anything else clears the tracker sets between batches. If it does, announcing_ probably needs clearing in the same place, so stale counts don't carry over.

Tests should cover three cases. First, a tracker that fails on one address and answers on another, with the error first, is never reported dead once both are in. Second, a tracker that fails on every address is reported dead. Third, a tracker whose only announces are skipped is now reported dead. A check that a lone reply or error without a prior announce leaves the count at zero would guard the clamp.